Drawing the placeholder background tile is slower than it needs to be. Every pixel of every row is written one at a time, for the full tile. This is pure overhead on a path that is probably hit often while tiles are still loading. The fill should be cheaper, with identical output.

TileCache::BackgroundTile builds a 24-bit draft of tileWidth by tileHeight. It fills it with the background colour by looping over every row and writing blue, green and red bytes for each pixel. Every row ends up byte-for-byte identical, so the per-pixel work past the first row is redundant. Alongside this I'm speeding up decoding and whole-factor enlargement, and this is another cheap fill in the same spirit.

I'll fill row 0 pixel by pixel as before. Then I'll memcpy that row into rows 1 through tileHeight-1, copying tileWidth * 3 bytes each time, computed as size_t so it can't overflow int. I'm copying per row through getRow rather than one big memset or block copy. Rows may be padded or aligned, so the stride isn't necessarily tileWidth * 3, and memset can't produce a three-byte pattern anyway. This needs <cstring>. If tileHeight is 1, the copy loop does nothing, which is fine.

A test should check that every pixel of the returned tile equals the background colour in BGR order, including a tile width whose row stride is padded.